The routing window ("DEPARTAMENTOS") is tied to the weight station's concrete class and to a program-wide pointer to it. It reaches into the station's weight field and idle timer directly, and it pulls in the login screen from the shell. It also owns globals that belong to the workshop lookup, and it exposes a global pointer to itself. We want the routing window to depend only on what it actually asks of the station that opened it. The workshop lookup should own its own answer. Behaviour must stay the same, including the "no item looked up" refusal after a login during the lookup.

Today the routing window reaches the station through the global frmPontoPartida. Leaving with btnSairClick restarts frmPontoPartida->Timer1. encaminha copies that global into a QPointer<TfrmPontoPartida>, reads estacao->edtPeso->text() for the weight, and uses TfrmPontoPartida::MensagemSemItem as its refusal text. segueDepoisDaOficina then checks that the pointer still equals frmPontoPartida and that the same codItem is still looked up. So this file knows the station's widgets, its timer and its global. The file also defines OficinaSelecionada and CodOficina, which are really the workshop lookup's answer, and a frmEncaminhamento pointer.

I want the window to depend on a small station interface instead. That interface, stations::Estacao, is what TfrmPontoPartida now implements. The window asks it whether an item is looked up, for that item, for the typed weight through pesoDigitado, and to restart its idle timer through religaTimerOcioso. The station is found with Estacao::daJanela(this): the window that opened this one, but only while it is the program's station. ehAEstacaoAberta compares against frmPontoPartida, so I keep the old "is it still the open station" rule rather than trusting any opener. I could have kept frmPontoPartida and only hidden the field access behind methods. But then the routing window would still include the station's header and its global, and the coupling would stay.

The workshop lookup can close the station. A cancelled login inside it closes the station, and a new login closes this window. So I can't hold a plain Estacao* across mostraTela(frmProcOficina, this). I take a QPointer<QObject> through dynamic_cast before the lookup and pass that to segueDepoisDaOficina. Afterwards it resolves the pointer again with daJanela. If the window is gone, is no longer the program's station, has no looked-up row, or shows a different codItem, the operator sees Estacao::MensagemSemItem and the window closes, as before. The existing early returns for SegueOperacao != 1 and an empty LoginUsuario stay in front.

The globals OficinaSelecionada and CodOficina move into the lookup's own source, and this header reaches them through stations/UProcOficina.h. The frmEncaminhamento pointer goes away. Other users of it, if any, still need a look. The login include changes from the shell's frmLogin.h to session/Sessao.h, since the station now calls sessao::abreLogin. The composition screen gets the same treatment with its own register lookup, so the pattern is consistent.

The list's key handling changes too. Instead of wiring ListBox1's keyPressed signal to ListBox1KeyPress, I call ListBox1KeyPress at the end of eventFilter, under the same dialogs::guard. That fixes the order: the screen's own key handling runs first, then the list's. The branch that swallows a swapped keypad key through m_teclaTrocada returns true before reaching the call. So a key that FormKeyDown passed on as an arrow doesn't also run the list's handler. I need to make sure the call sits only on the path for key presses aimed at the list, because the static_cast to QKeyEvent depends on that.

Tests should pin down several behaviours. Leaving the routing window restarts the opening station's idle timer. An invalid typed weight gives invalidWeightMessage with the station's text. Routing with no looked-up item refuses with MensagemSemItem. During an external workshop's lookup, a cancelled login (station closed) and a login that leaves a different item must both end with that message and the window closed, and nothing written. Keypad keys in the list are handled once, screen first.